The calculator's refusal messages are vague or wrong. A cylinder (Diameter A equals Diameter B) is refused with "Angle is too big". A run that has no sheet size still reports "Sheet Size = 0", as if that were a problem. The messages should name the actual fault in terms the user recognises, and a run with no sheet size should report nothing. Separately, when more than three entries are given at once, the cone should be built from the three chosen givens only. Those givens stay exactly as typed and the remaining entries are recomputed, so nothing drifts.

These CLI tests pin what the JSON output carries. The `refused` case (Diameter A 20, Diameter B 20, Height 2*2.5) is a cylinder, and the solver tests now expect it to be refused with "Diameter B (20) equals Diameter A: a cylinder has no cone pattern" instead of "Angle is too big". So the JSON `messages` array has to carry that text. The entries stay as typed, "HeightF" remains "2*2.5" and "LargeRadius" remains "---".

The `no_sheet` case (20, 10, 5) used to report "Sheet Size = 0" and still succeed. With no sheet size, only the pattern is wanted, so I expect `"ok":true` with an empty `messages` array. I have to check that the CLI path and the message sink no longer emit that note anywhere else.

The new case passes five entries at once: diameters 30 and 10, height 5, angle 45 and length 7.0711. The angle and length do not agree with the other three. The priority rows should pick A, B and H as the givens. Angle and length are then recomputed to 26.5651 and 11.1803 and reported under `computed` as Angle and SideLength. This follows the solver test in which refilled entries count as absent on the next Calculate, so a rounded angle no longer pulls Diameter A to 99.9999. The test pins the exact formatted strings and the order of the JSON fields, because a substring match across the five cone entries checks that no given was overwritten. I use ASSERT on the status and print `run.Err` so that a failure shows why.